On builds where std::size_t is narrower than 64 bits, such as 32-bit targets, the binary header parsing code produces narrowing-conversion warnings. Those warnings break builds that treat warnings as errors. The 64-bit offsets are passed directly as string_view indices and substr positions. The code should compile cleanly on those targets, and its behaviour should stay the same.

Offsets in this file are std::uint64_t. Field builds a little-endian value by reading bytes[where], and PeProblem reads the PE offset from 0x3C and calls bytes.substr(pe, 4). Both index a std::string_view, which takes std::size_t. On a 32-bit target that is an implicit 64-to-32-bit narrowing, so the compiler warns. I plan to add explicit static_cast<std::size_t> at those two call sites instead of changing the offset type to size_t everywhere. Keeping offsets 64-bit means arithmetic like pe + 24 cannot wrap before the bounds checks run.

The casts only take effect after a guard. In Field, where < bytes.size() is checked first, so where fits in size_t. In PeProblem, Within(bytes, pe, 24) runs before substr, so pe is probably in range too, though I should confirm Within compares in 64 bits. Other uint64_t-to-size_t conversions in this file probably need the same treatment, so the rest of it still needs a look. A test should confirm that a truncated file and a missing PE signature still return the same messages.